Opening a file that is not a catalogue, such as a minified file or binary data with no line breaks, makes the catalogue view crawl. It ends up with one enormous line, and every repaint, scroll, click and caret move handles that whole line. The view should stay responsive by showing only a bounded leading part of very long lines, while find and copy still work on the full text. Separately, changing the view's font at runtime does not update the scroll range, the open inline editor or the painted text. All three should follow the new font.

Right now every place in the view that needs a row's text calls `d->index.lineText(row)` and gets the whole line. That happens in `paintEvent` for each visible row, in `ensureCaretVisible`, in `positionAt` and in `selectWordAt`. `updateScrollBars` sizes the horizontal range from `d->index.longestLine()` times the width of 'M'. For a real catalogue these lines are short, so it does not matter. For a file with one multi-megabyte line, each paint builds a huge `QString` and measures it with `horizontalAdvance(line.left(column))`. The scroll range also grows to an absurd width, clamped only at `INT_MAX`.

I want one cap on how many columns the view ever shows, applied in one place. I'll add a small helper that asks the index for a row's text limited to that many columns. Every view-side caller will use it, and the horizontal content width will use `std::min(longestLine(), cap)`. That way the scroll range matches what is actually drawn. The index needs a two-argument `lineText` that stops reading after the limit. That lives with the index code and still needs to be written or checked there, so the cut happens before a giant string is built rather than after.

I could instead cut inside `paintEvent` only. But `positionAt` and `ensureCaretVisible` would still walk the full line, and the caret x would not match the drawn text. Routing every geometry call through the same helper keeps hit-testing, caret placement and painting consistent. Find and copy keep reading the index directly with no limit, which is the behaviour I want. I'll note that in a comment next to the constant. I'll set the cap at 10000 columns. That is far beyond any sensible catalogue line and still cheap to measure.

Edge cases come from positions past the cut. `xOfColumn` uses `line.left(column)`, and for a column beyond the shown length that returns the whole shown string, so such a caret sits at the right edge of the visible text. That is acceptable. `positionAt` can only return columns inside the shown text. `selectWordAt` already checks `column >= line.size()` before indexing `line[column]`, so a position exactly at the cut is handled by that check, but one further past it still reads `line[column - 1]` beyond the shown line. It looks back one character only when the column is positive and the previous character is a word character. The rest of its scan still needs a look to confirm it is bounded by the shown line's size. Selection highlighting in `paintEvent` uses absolute positions minus `lineStart`, so a selection running past the cut simply ends at the visible edge.

The font issue is separate but small. The view never reacts to `QEvent::FontChange`, so the horizontal range keeps the old character width and the inline editor keeps the old font. I'll override `changeEvent`, call the base class first, and on a font change give `d->editor` the new font if it exists. Then I'll call `updateScrollBars` and update the viewport. The vertical line height also comes from the font metrics in `updateScrollBars`, so that gets fixed too.

Tests should load content with a line longer than the cap. They should check that the horizontal scroll maximum equals cap times char width plus margins and caret width minus viewport width. They should check that clicking far right yields a position within the cap, and that find and copy still reach text beyond it. Another test should change the font and assert the scroll range and the editor's font follow.